When a build fails with a long message, the Build panel's state shows at most three lines. Whatever follows, such as an install command at the end, cannot be read or copied. The whole failure text should be reachable behind a details control that keyboard users can tab to, select and copy from.

The build state clamps a failure to three lines. The accessibility test for tab order expects the failed-build case to reach only "Choose…", "Build", the two "Build log" entries and the settings. The status and the exit text are read but not focused. I am adding a details disclosure and a read-only text view to BuildSection, next to a refusal view. The disclosure appears only when there is a failure or a refusal and hides again after a successful build. So with a failed build it must become a tab stop right after Build and before the log disclosure. That order matches the panel's reading order.

The tab-order test needs "Details" inserted between "Build" and "Build log", and its comment should say the whole message is behind the details. The detail view stays closed here, so only the disclosure joins the order. In the panels tests, a separate test should check that the details hold the full message, can be selected and copied, and disappear once the build succeeds.